An activation or deactivation's outcome gives one verdict per half (terminals, end moment) and mixes two questions: did this operation write and commit it, and is it whole in the database now? A terminal added meanwhile makes the terminals look unwritten. A failed statement is reported as "not there" even when the read back finds the switch done. A half partly present is treated as absent. A shop trigger on PADRAO that changes terminals is blamed on the terminals' statement. The outcome should answer both questions separately and report these cases correctly.

Today `Meia` folds everything into one `Gravado` per half. A half known not committed is `Nao` before anything else is looked at, even if the read back ran. After that, the read back decides when there is one. Otherwise an uncertain commit stays `Incerto`, and an answered commit is judged by its own transaction's read. `Decidir` then maps the two verdicts onto Sucesso, Incerto, Erro or Parcial, and `DesfechoDosFatos` stores them as `caixasGravados` and `fimGravado`. Those two fields are meant to say what this operation wrote, but they actually hold what the database shows. These are different things when a terminal is added by someone else after our commit, or when another writer did the same switch after our statement failed.

I want two measures per half. The first is a degree in the database: nothing, part, whole, or uncertain. For the terminals, whole means `CaixasComutados`, and part means any terminal is at the target (`NoAlvo > 0`). For the end moment, whole means `FimComutado`. On deactivation, part means some PADRAO rows lost their moment. On activation, part means the asked-for moment is among the stored ones. The read back always wins. With no read back, a half known not committed is nothing, an uncertain one stays uncertain, and an answered one is measured from its own read, or taken as whole if there is none. The second measure is what this operation wrote: its known state, except that an uncertain commit takes the database's word. Both measures go into the outcome, with a separate pair of "in the database" fields, so callers and tests can ask each question directly.

The kind comes from the degrees. Both whole gives success. Any uncertain degree gives uncertain. Otherwise, if this operation committed neither half, the result is an error whatever else the database holds, because we changed nothing. Both nothing also gives an error. Everything else is partial, including a half that is only partly there. I considered keeping `Gravado` with a fourth value, but it is the outcome's public type and "part" has no meaning for "written", so a local enum is cleaner.

Triggers need care. The end moment's statement now also reads the terminals before it writes (`lidoAntesDoFim`). If that statement was rolled back, whatever its triggers did went with it, so the terminals are judged by the before-read. Otherwise they are judged by the after-read, and only then by the terminals' own statement. In `RegraDaLoja`, if terminals at the target dropped between the before-read and the after-read of that statement, a shop trigger on PADRAO did it, since another operation's terminals would wait for our commit. The message then says the end moment's statement changed them, not that they were kept. I'll name that check `FimMudouOsCaixas`. Its comparison is the same as `OutraOperacaoNoMeio`, which should now use `NoAlvo` too rather than its own lambda. The rule-of-the-shop reasons now trigger on "not whole" instead of "Nao", so a partial half is explained too.

A success after a failed statement is possible: the read back finds the whole switch because another writer did the same. That success must come with an empty message, so the failure text is cleared there rather than shown next to "sucesso". The Situacao operation keeps its early return.

The data-driven outcome test needs a column for the written halves next to the database ones. The situation parser needs a "com outro valor" count. New rows should pin down several cases: a failure whose read back finds the switch whole is a success with no message; nothing committed while the read back shows part is an error; part of a half gives partial; a trigger lowering the terminals gives the "mudados" message; and a rolled-back end statement is judged by the before-read. The lost-answer and empty-PADRAO tests should compare the new database fields, and also check that terminals written by us stay `Sim` even when a new terminal appears.